The check and accuracy commands take the screen size as --screen-width, a single number above 0, while track takes --surface W,H in whole pixels with its own validation. Users should give the drawing surface the same way, as --surface W,H, everywhere, with the same rules and error message.

Right now track parses --surface inline. It calls pair_argument, rejects either side below 1, above 1e5, or not a whole number, and throws BadInput with "--surface must be W,H in whole pixels". check_request and accuracy_request instead call screen_width_argument. That accepts any number above 0 and returns the text unchanged as screenWidthPx, so a fractional width slips through. I will move track's validation into a shared helper next to usage_line that returns a width/height struct, and drop screen_width_argument. Track then just reads the two fields. check and accuracy read --surface and store std::to_string of the width, so screenWidthPx becomes the whole-number form rather than the user's original text. Those two commands ignore the height.

The fuzz target that required the returned width to equal the input has to assert the 1 to 100000 bounds on both sides instead. The usage syntax, help text and any docs that still mention --screen-width probably need a look. Tests should pin rejection of "0,5", "1.5,2" and "100001,1" with the same message, and that check passes through the width of a valid --surface.